Several service requests that return data each check, on their own, whether the reply fits the output size the client asked for. The folder list, folder coverage, entry, coverage and tables replies all do it, but any other request that produces output, or any new one, can skip the check and hand back more than the client allowed. I want one guarantee for every request: a reply whose output is larger than the request permits is refused rather than sent, and the caller still gets back the value it uses to retry with a bigger buffer.

Today `Service::Handle` switches on `request.code` and hands off to helpers. The size check, "if `reply.output.size()` exceeds `request.outputSize`, return `Failure(reply.returned)`", is copied into the folder listing case, into kGetFolderCoverage and kGetEntry inside `HandleTableRequest`, into `Coverage`, and into `TablesReply`. `TablesReply` writes its refusal as `Reply{false, reply.returned, {}}`, and I still need to confirm that this matches what `Failure` builds. Other output-producing paths, such as `Denials` and `ReadFile`, probably do not check at all, and I need a look to be sure. Because the rule is spread around, it is easy to miss in one place.

I will split the work in two. The current switch moves into a new `Dispatch`, and `Handle` becomes a thin wrapper that calls it and applies the size check once, to every reply. I could also put the check in `HandleTableRequest`, since it has several of the copies, but that only covers table requests. Checking at the single entry point covers everything, including requests added later. Once the check lives in the wrapper, `Coverage` and `TablesReply` no longer use `request` at all, so I drop that parameter. The header declarations change to match, and `Handle`'s comment should state the rule.

Some edge cases need thought. A reply that is already a failure with empty output passes through unchanged. The refusal still carries `reply.returned`. For folder coverage and entries that value is the byte length. For coverage, tables and folders it is a count, exactly as before. Requests that now fall under the check for the first time are the risk. If a client sends an `outputSize` of zero for a request that does produce output, it will now be refused. I need to check how clients fill `outputSize` for denials and file reads.

Tests should cover a few things. One request type that checked before and one that probably did not should both be refused when the buffer is one byte short, and should succeed when the buffer is exactly the output size. The refusal for tables should keep the same returned count as before, and an undersized buffer on a request with empty output should still succeed.